Code outside the window core, such as the board's devices, the startup sequence and the user tests, includes the core's internal window-manager header. It reaches straight into the Window record and the top-level list to find children, class names, z-order and the newest live window. Every change to those internals then ripples out to callers that should not care. I want a small, deliberate public surface for the window core that outside code uses instead. The internal header should keep only what the core itself needs, and a few declarations that nothing calls any more should go.

The internal header currently declares, besides the core's private helpers, several things that outside code depends on. These are StartSession, which startup calls; Post, which the board's devices use to queue messages; AnswerBox for scripts; Retrieve with its MessageFilter; the 32-bit window-procedure tokens ProcToken and ProcFromToken; and MessageName for traces. Callers also read user::Windows().topLevel and user::Find(h)->children, ->cls->name and ->destroying directly. The snv driver, for example, walks the top-level list itself, skips windows being destroyed and keeps the highest handle value. That logic belongs in the core.

My plan is a separate public header holding those outward-facing declarations, plus a few narrow queries: the top-level windows in z-order, a window's children in creation order, a window's class name, and the newest top-level window that is not being destroyed. The internal header includes that public header, so the core's own files keep compiling unchanged. Matches still takes a MessageFilter, so the struct must now live in the public header. I prefer this to making the Window record itself part of the contract, because that record is exactly what I want free to change.

Edge cases need care. The top-level query should return a copy. PaintAll used to copy the list explicitly because UpdateWindow can run code that reorders it, and a copy keeps that safe. The newest-window query has to keep the old rules: skip destroying windows, take the largest handle value, and return null when none qualify, so the caller keeps its previous window. Along the way I'll drop controls::ControlId and FileDialogIsUp. They probably have no callers left, but I still need to check that before removing them. The existing z-order, dialog-control-order and combo-box tests now go through the new queries and should pass unchanged. A test that a destroying window is never picked as newest would be worth adding.